Drawing a level picture with a ratio of 0 or below, as a stored RatioPic of 0 can be, probably ends in a division by zero. It should read such a ratio as 8, the same default already used elsewhere, so the picture is drawn normally.

drawLevelPicture documents q as positive, and as far as I can tell it uses q directly to scale the track. A RatioPic of 0 from a record would then divide by zero. The default already exists: pictureRatio maps 0 and negatives to 8, and tests pin that. The natural fix is to normalise q through pictureRatio at the top of drawLevelPicture. That is better than trusting each caller to remember, because the function itself is the one doing the division. Any caller that already normalises keeps working, since pictureRatio probably leaves a positive ratio as it is. That should be confirmed.

The header comment has to change from "q > 0" to saying that 0 or below reads as 8. The test should call drawLevelPicture with ratio 0 on the single-step track and expect success and a height of 25. That height is what ratio 8 is expected to give for that track, so 25 should be checked against it. The call replaces the bare pictureRatio(0) check, and the check for -2 stays.